Inside MarkConsumedAnew, three separate checks each work out where a piece's offset path runs, whether line or arc, and then test sampled points on it against a set of walls. Each one rebuilds the offset radius, start angle and walking sense and loops over the walls by hand, so the same geometry exists in three places with small differences in form. A fix to one copy can easily miss the others. I want this geometry and the point-near-a-wall test written once and shared by all three checks, with every check giving exactly the result it gives today.

MarkConsumedAnew holds three lambdas that sample along an offset copy of a piece. The first samples between `from` and `to`, measured as Along measures (a length on a line, an angle on an arc), and fails unless every sample lies within `std::fabs(offset) - kInWall` of some wall in `besideWalls`. The second samples at midpoints and adds up the length of samples that are at least `radiusOf + kClear` from all `walls`. The third samples end to end and fails unless every sample lies within `radiusOf - kInWall` of a wall. For an arc, all three compute the offset radius as `w.r - (w.ccw ? offset : -offset)`, give up when that is not positive, take the start angle from the piece's start point about its centre, and step with a sense of plus or minus one. For a line, all three step along the unit direction and shift by the offset to the left. The distance loop then appears three times with different limits.

The copies are not identical in form. The first steps by `sense * along`. The other two compute `turn = sense * Along(w, end)` and step by `s * turn`, while on a line they use `s * length`. The results agree, but a reader has to check that, and a later change to the offset sign or the start angle would have to be made three times.

I plan to add a small type, placed after DistanceTo, that takes a piece and an offset and keeps the offset radius, start angle, sense and a validity flag. Its point method takes a position in Along's units and returns the point on the offset path. Next to it goes a helper that reports whether a point lies nearer than a given limit to any wall in a list. I choose a struct over a free function that returns a point, because the arc set-up (atan2 and the radius) should run once per piece and not once per sample. Validity is a flag and not an early return inside the helper, since each caller already returns false when the path is invalid. Only arcs can be invalid, because a line keeps `valid` true.

Keeping the results the same needs care. In the second and third lambdas I pass `s * pathEnd`, where `pathEnd` is `Along(w, end)` for an arc and `length` for a line. The angle then becomes `start + sense * (s * pathEnd)` in place of `start + s * (sense * pathEnd)`. Since sense is exactly ±1, the two products are bit-identical, and the line case reproduces `s * length` exactly. The validity test `radius > 0.0` is the negation of the old `pathRadius <= 0.0`. The second lambda's "free" is just the negation of the nearness helper, so the sum of clear length is unchanged. Sample counts, clamps and step sizes stay as they are. The struct holds a reference to the piece, which is fine because every use sits inside a lambda call while the `piece` vector is alive.

Nothing outside this function should need to change, because the new pieces are file-local. It is probably worth checking whether other code in the file builds offset-path points the same way and could use the helper as well, but that can come later.

A test should pin down that the consumption marking is unchanged: contours with lines and with arcs in both senses, offsets to both sides, an arc whose offset radius drops to zero or below, and cases near each threshold. The marked results should match what the code gives now.